The wide (256-bit) compositing path for source-over and coverage-blended spans does more work than it needs to. Each pixel is widened to 16-bit channels, scaled, and packed back down, and the factors are spread around to match that layout. These are hot inner loops, so the extra shuffling costs throughput on every span. I want these blends to be cheaper while producing exactly the same bytes as today and as the scalar per-pixel path, including the rule that a cover of 255 leaves the source whole. The wide and scalar paths must stay interchangeable.

Today Over8 and Blend8 work the same way. They unpack the low and high bytes of each register against zero, which puts pixels 0-1 and 4-5 in one half and 2-3 and 6-7 in the other. Spread8 packs the per-pixel factors and duplicates them to match that layout. Scale16 multiplies and shifts right by 8, and packus folds the result back. Blend8 goes further: it scales the source by the cover, then uses OverScaled to pull the scaled alpha out with shufflelo/shufflehi, form 256 - a - (a >> 7), and scale the destination, before packing both and adding. That is a lot of unpack, shuffle and pack traffic for what is really a per-byte multiply by a per-pixel factor.

The cheaper approach is to keep pixels as packed 32-bit values and use the usual red/blue and alpha/green split. Masking with 0x00FF00FF leaves red and blue in the low bytes of the two 16-bit halves. Shifting each 16-bit lane right by 8 brings alpha and green down to the same positions. If the factor sits in both halves of each 32-bit lane, one mullo per pair does the scaling. The red/blue products get shifted back down by 8. The alpha/green products already land in the high bytes, so an andnot with the same mask keeps them. An OR joins the two. Neither the factors nor the pixels ever leave 32-bit lanes, so Spread8, Scale16 and OverScaled all go away.

On the edge cases: the factor goes up to 256, so I need to check that f | (f << 16) does not bleed between halves. 256 is 0x100, which fits in 16 bits, so each half holds exactly 256. The largest product is 255 × 256, which still fits in an unsigned 16-bit lane, and the shifts are logical, so nothing wraps. A factor of 256 gives back the channel unchanged, which is what makes cover 255 (mapped to 256 by c + (c >> 7)) leave the source whole. A factor of 0 gives zero.

The old path rounded the same way: it took the floor of p·s/256 and packus never saturated because the values stay at or below 255. So the new results should be bit-identical. The scalar ScalePixel that the new comment names as its model probably uses the same split, but I should confirm that.

With a helper that does this scaling, Over8 becomes src plus the scaled destination, using the 32-bit inv it already computes. Blend8 becomes Over8 applied to the cover-scaled source. This also makes it plain that the blend is "scale, then over", with alpha taken from the scaled source exactly as OverScaled did. The final add_epi32 behaves as before and relies on premultiplied input not carrying across bytes.

A few things need follow-up. The comment in NearEight describes its fraction layout by pointing at Spread8, so it has to describe the unpack layout directly. I also need to search the file for any other users of Spread8, Scale16 or OverScaled before removing them. Mix16 stays, because the bilinear path still works in 16-bit lanes.

A test should check the wide Over and Blend against the scalar per-pixel routines across all alphas and a sweep of covers. It needs to include cover 0, cover 255, alpha 0 and alpha 255, and use varied channel values so that a mix-up between the red/blue and alpha/green halves would show. The test should require byte-for-byte equality, not a tolerance.